Saving a session keeps its reusable encoded pieces in a process-wide static cache guarded by a mutex. Any two callers that save different sessions or folders share and evict each other's cached pieces. Reuse of encoded pieces should belong to whoever saves one session repeatedly, with no shared global state.

Today `SessionDisk::encode` takes the singleton `EncodedPieces::instance()`, locks its mutex, and compares the session's script lines, title and each line's takes against cached copies by data identity. Every save anywhere in the program goes through that one cache. So unrelated sessions thrash it, saves serialize on the lock, and the header's claim that the namespace keeps nothing between calls is not true. I am moving that state into a `SessionWriter` class that owns the script copy, its JSON and the per-line takes map, and has its own `encode` and `save`. The controller probably holds one as a member so that the save after each change stays cheap. The identity reasoning still holds, because each writer keeps its own copies. The mutex can go, since a writer is used from one place. The free `encode`/`save` may still be declared and presumably now encode in full; that needs a check.

In `replaceThenTrash` I use a single writer for the backup save, the updated save and the restore save. The updated session differs from the old one only slightly, so the writer reuses most pieces. The restore save in the catch block rewrites the original, which is cheap too. The benches and the round-trip test have to construct a writer and keep it across iterations. The test should pin down that a series of changes, including a replaced script and takes cleared to empty, encoded through one writer still decodes equal to the session. That shows stale pieces are never reused.